Today every request on the RTSP control connection holds a single lock for both the send and the wait for its answer. When a keep-alive waits on a receiver that never answers, a volume change or the stop's TEARDOWN sits behind it until the answer time-out runs out, so stopping a cast can hang. Requests that read no answer should go out right away, still whole and still in CSeq order. A request that does read its answer must get its own answer, never the leftover answer to an earlier volume request. The mirror handshake should use the shared connection too, because a volume change may already be using it.

Right now `RtspControl::Transact` takes `mutex_`, builds the request with the engine's `CSeqCounter`, sends it, and, if `read_answer` is set, reads the answer all under that same lock. That keeps requests from interleaving and keeps CSeq in wire order. The cost is that a keep-alive waiting up to the full answer timeout blocks every other caller, including SET_PARAMETER for volume and TEARDOWN, which never read anything. The handshake in `connectRaop` also uses the raw fd directly with `SendAll` and `ReadAnswer`, on the assumption that nobody else touches the socket yet. Once `control_opened` hands the control out, though, a volume change can arrive on it.

I'll split the lock in two. `send_mutex_` covers building (so the CSeq is taken then) and sending the request whole. `read_mutex_` covers waiting for an answer, so one reader runs at a time. A request that reads its answer takes `read_mutex_` first, then `send_mutex_` just for the send, and keeps holding the read lock while it waits. A request that reads nothing takes only `send_mutex_`, so it goes out while another caller is waiting. The lock order is read, then send. That is the only nesting, and `Close` takes both before closing `socket_`. The receiver answers in order, so the answers to fire-and-forget requests still arrive on the socket. `unread_answers_` counts them under the send lock, and the next reader skips that many. Reading needs a `MessageFramer` plus a `framed_` deque, because one receive can hold several answers. `ReadNextAnswer` pulls whole messages until the deadline passes or the connection closes.

Edge cases. A skipped answer may not have arrived yet when the next reader starts, so the reader has to wait for it rather than take whatever comes first. If the connection closes mid-wait, the reader gets an empty answer. That is how the waiting keep-alive ends after a TEARDOWN. Send failures must not add to the skip count.

`connectRaop` switches to `Transact` with a builder that returns the pre-built request unchanged. Those two requests carry no CSeq. The concurrency test's receiver now answers every request, since answers are skipped rather than missing. New tests should check two things. First, volume and TEARDOWN arrive while a keep-alive waits on a silent receiver, and the waiter returns after the close. Second, a handshake started after a volume request still gets its SETUP's own port, even when the volume answer arrives alone before the ANNOUNCE answer.